The test support can run only the built shortcut_dump, and there is no way to start the shortcut_inspect program from a test. Whatever the child inherits as standard input is also left in place. Tests for shortcut_inspect need to run the real built binary, with the emulator where the build uses one. They need to give it chosen text on standard input, collect its output and exit status just as dump runs are collected, and send standard output to a file when asked. Dump runs should behave as they do today, with empty standard input.

Today RunDump forks a child, points its standard output at a temporary file (or at stdoutPath when given), points standard error at another temporary file, and execs SHORTCUT_DUMP_PATH, behind SHORTCUT_DUMP_EMULATOR when that is set. The program path is fixed inside the child, and standard input is whatever the test process had. Testing shortcut_inspect therefore means either copying the whole fork, redirect and collect routine or making it general. Copying would duplicate the part that avoids blocking on large output, so I am moving the body into a file-local Run that takes the program path, the arguments and an options value. RunDump and a new RunInspect become thin callers of it.

For input I write the wanted text into a third TempFile, open it read-only in the child and dup2 it onto STDIN_FILENO. The open and dup2 failures exit with 126, as the other redirections already do. A file fits the existing design better than a pipe: with a pipe the parent would have to write while the child runs, and a large input could block. RunDump passes options with only stdoutPath set, so its standard input becomes an empty file. That is worth stating in the header comment, because a dump run that reads stdin now sees end of file and no longer waits on the terminal. RunDump keeps its signature so its callers do not change. The options carry input and stdoutPath, and RunInspect defaults them.

The header needs the options struct and a RunInspect declaration. The build has to define SHORTCUT_INSPECT_PATH alongside the dump path, which I still need to check. The emulator macro is named for dump, but I will probably use it for both programs. Tests should pin down that inspect receives the given input exactly, that empty input reads as end of file, and that the stdoutPath redirection still works for both programs.